Today the session changes the pose trail by calling the track store and the EKF separately, in pairs. This happens when it drops the newest frame, pushes a frame and conditions on a pose. The visual update call also takes a long list of loose arguments and a separate points output vector. The two sides can drift apart, and the call sites are brittle. The trail should be changed in one consistent way, and the visual update call should be simpler.

Right now processFrame calls trackStore->removeSecondFrame() and then ekf->dropLastTrailPose() as a pair. It takes the dropped index from trackStore->pushFrame and feeds dropped - 1 into ekf->augmentPoseTrail. The conditioning path clears point slots before ekf->conditionOnLastPose(). If any caller forgets half of a pair, the store and the filter disagree about the trail. So I'll add a TrailKeeper member to the session that holds references to the EKF and the track store. It must be built after both, in the constructor. Every trail change will go through it: dropNewestFrame, pushFrame and conditionOnOldestPose. Keeping the EKF and the store as separate members, with a rule about call order, would leave the same trap in place.

In the same pass, trackUpdate will take a request struct and fill a summary that owns the points. That lets me drop the session's updatePoints vector and the caller's manual summary.reset(). Whether the summary resets itself at the start of each call probably still needs confirming. The tests should check that the points now live in summary.points, with the same counts and kinds as before. The TrailKeeper pairing needs its own coverage too.